When the plant database goes out of reach mid-shift, for example because the PostgreSQL server restarts for maintenance, the station shows the driver's raw error text. It also keeps going as if nothing happened. The operator should be told once, in the station's standard large message with the error sound. No weighing should be confirmed until the database answers again, and then work should resume normally.

The module's Load installs a default error handler, set with ModuleErrors::SetDefaultHandler, that shows e.what() through Mensagens::Erro. A lost database connection therefore reaches the operator as driver text in an ordinary error box. Nothing in this file tells the rest of the station that the database is gone. I am adding a connection watcher, ConexaoBanco, that ModuleErrors::Handle consults before any handler. The form listens to its Caiu and Voltou signals, and the scales check whether it is available. This file only needs to wire its lifecycle. On Load I reset the singleton, so state left from an earlier load does not leak in, and set the displayer to MensagemPadrao(texto, 20, true), which is the station's large message with the error sound. On Unload I clear the displayer and reset the instance again. The displayer must be cleared there because it would otherwise call into a module that is gone.

I am not routing this through the default handler. That would still show the driver's message and would repeat it for every failure. A test should stop and restart a PostgreSQL server of the test's own mid-shift. It should check four things: the operator gets the message in the station's words, no weighing is confirmed while the database is away, nothing is half-written, and the next box is weighed, recorded and labelled after reconnection.